When the connection to the device drops, the fields keep showing their last values and look exactly like live readings. An operator cannot tell that a number is stale, or how old it is. A stale field should look visibly greyed, and hovering over it should say that it is not live and when it was last read. Any help hint the field already has should still appear. Its background colour must be kept. Separately, after switching tab pages the keyboard focus should stay on the page, and the choice fields need their own widget behaviour.

Today `paintBackground` only deals with colour. If the field's colour is its kind's standard colour and it is not a Panel, it resets the palette and turns auto-fill off. Otherwise it copies the widget's current palette, sets Base or Window to the colour, and turns auto-fill on. Nothing in `applyField` reacts to staleness, and no tooltip is built from the field. A stale reading therefore looks the same as a live one.

I am folding staleness into the same painting step, as `paintLook`. Keeping two separate palette writers would mean each one overwrites what the other set. The early reset now happens only when the colour is standard and the field is not stale. In every other case I build a fresh `QPalette` instead of copying the widget's palette. That way the grey from an earlier stale state cannot survive once the field is live again with a non-standard colour. When stale, I take the default palette's disabled WindowText colour and use it for both WindowText and Text. This covers labels and also text and list boxes. Auto-fill follows only whether the colour is non-standard, so a greyed field with the standard colour does not suddenly paint a solid background. Panel lamps are still never treated as standard, so they keep their colour. `applyField` repaints when `stale` changes as well as when `backColor` changes.

For the tooltip, `toolTipOf` puts a "Not live: last reading at … (connection lost)" line first, built from `lastReading`. The hint follows on a new line, or the line stands alone if there is no hint. When the field is live, the tooltip is just the hint. It is refreshed whenever `hint`, `stale` or `lastReading` changes. This depends on the model's `Field` carrying those members. The reading watch and hint objects in the core probably fill them in, and I still need to check that `lastReading` is already formatted for display. The choice field switches to a dedicated widget from its own header. I still need to check that `applyValue` and the input wiring handle it the same way they handled the `QComboBox`. Tab pages get click focus so that focus lands on the page after a page switch.

A test should set `stale` on a field with the standard colour. It should check that the text roles turn grey, auto-fill stays off, and the tooltip names the last reading and keeps the hint. Clearing `stale` should restore the default palette. A non-standard colour should keep its background whether the field is stale or not. A change to `lastReading` alone should update the tooltip.